Building undo steps for library edits lives in the dialog and view classes themselves. The library dialog builds its settings-change step inline, and the function and catalog views carry their own private helpers. The model layer should build these steps, so UI code stays thin and the logic can be tested without a dialog.

Today CLibraryDialog::PushLibraryStep returns early when there is no library and guards itself with PushingUndo. It then builds the step by hand. It makes a CUndoStep of UndoObjectKind::Library with the caller's operation and adds the library as the object. It clones the settings with CloneSettings, runs the change callback on that clone, adds the clone as the after state, and pushes the step to MainFrame. The function view does the same kind of thing with its clone-output helpers, and the database view has its own rename helpers. This step-building is model logic and does not belong in UI classes.

I am moving it into a model-side LibrarySteps namespace. The dialog will call a LibrarySteps function that takes the library, the operation and the change callback and returns the built step. The early return and the PushingUndo guard stay in the dialog. A test should check that the returned step holds the original library as the object and the changed clone as the after state, and that it keeps the given operation and the Library kind.